Before downloading a whole book from an unfamiliar site, a reader has no way to check how one chapter would come out. They cannot see what title it gets, which lines the ad filter or a rule file would drop, or whether it would fail at all. The listing also hides which further list pages it read, and it says nothing when the chapter list may be missing chapters. The wanted outcome: a way to preview one chosen chapter exactly as its record would be written, with each dropped line shown in its place and marked. The listing should also name the list pages it read and warn when the list is incomplete.

Right now the command-line side has two paths in RunDownload. The listing path prints rules, title and the numbered chapters, and otherwise it downloads. ProblemLine turns each JobProblem kind into a status line. The engine now reports a new problem kind, kListIncomplete, when a list page does not arrive or the list runs too long. ProblemLine must cover it, or the switch falls through to the bare reason with no place. I print it as "chapter list incomplete: " followed by place and reason.

For the listing I print each extra page from BookListing.list_pages as a "# list page:" line on out. Because of the "#", those lines read as comments and do not look like chapter rows. When the incomplete field is set, I send a diagnostic to err, so the chapter rows on out stay clean for anyone piping them.

The preview takes the chapter number from options.sample and calls SampleChapter. I could have reused the download loop and stopped after one chapter. That would write a book file, though, and it would lose the dropped lines, which are the point of a check. So the engine hands back a ChapterSample with the filtered lines in order, and PrintSample lays them out the way the record has them. That means the title, then the kept text with runs of blank lines folded to one and no blank lines before the text begins, with each dropped line printed as "[dropped]" where it stood. A dropped line does not clear a pending blank, so the folding follows the kept text only.

There are three error cases, each a diagnostic on err and exit code 1:
- The index page did not arrive. This also covers our own site and a bad rule file, where the engine gives only a reason.
- There is no such chapter. An empty url is the sign, and the message gives the chapter count.
- The chapter would fail. The text read so far is still printed first, so the reader can see where it broke.

A header names the chapter, its number out of the count, its url and how many pages were read. Tests should pin down the blank-line folding against the record, the "[dropped]" markers, the exit codes for each failure, and the new ProblemLine text.